A link can set the letter size with "lettergrootte=", but today only exactly "1" to "4" is taken. Anything else, such as "5", "+4", "04" or "0", is dropped without a word. Whole numbers past the steps should go to the nearest end step. Other values such as "2.5", "twee" or an empty value should still set nothing. In each case the console should say in Dutch what became of the value, so a wrong link is easy to spot.

Today letter_size_named reads a step for both the command line and a link. It accepts only "1" to "4" and returns nullopt for everything else, so a link value one past the range counts the same as gibberish and nobody hears about it. I don't want to loosen letter_size_named, because the command line should stay strict. So I'm adding a separate link reading that returns the step together with a note, and exposing it to the page through the emscripten bindings as an object with "step" and "note". The page script probably still needs to call it and log the note; that needs a look.

The note quotes the value. input_message.cpp already has a private quoted helper that cuts at 40 characters with an ellipsis. I'll share it through engine/quoted_text and use its visible form, so a character like U+202E shows as "<U+202E>" instead of reordering the console line. The value is parsed by hand: one optional sign, then digits only, so "+", "" and " 2" are refused. Digit strings can be any length, so I skip leading zeros and use at most four significant digits. That avoids overflow, and any such value is already past 4, so clamping still gives the right end. "000" and "-3" become 1 with "kleiner". Tests should cover these cases, a thirty-nines value, a 100000-character value being cut, and an empty note for in-range values.